The request board window doesn't show the board inside the program. It sends the page off to the desktop's browser and returns immediately, so the board opens outside the application. We want it to open in the program's own modal window, with a "loading" panel while the page comes in. A page that never answers must not trap the user: Esc should stop the load. If the page can't be shown, the user should see a single error message.

Right now frmBoard::DoModal never shows the dialog. It sets the caption, builds the URL with BoardPageUrl and hands it to RunWebPage, so the external browser loads the page and nothing here waits. The notice window is moving to a shared embedded page with a load panel, EmbeddedPage plus PageLoadPanel, so the board should use the same thing and not a separate mechanism. DoModal becomes exec(). The page loads only on the first activation, so Qt WebEngine and Chromium start only when the window is actually shown. I count activations before running DoEvents, so a nested activation doesn't load a second time.

Closing needs care. While the page is loading, reject() refuses, which blocks both the close button and the default Esc. A window shortcut for Esc, which still fires when the web view has focus, calls Escape. Mid-load, Escape marks the load as stopped and stops it; the next Esc closes the window. A stop isn't a failure, so it gives no box. The finished callback and a failed ensureView both go through reportFailure, which shows at most one box however many requests fail. An empty URL just hides the panel. resizeEvent keeps the panel centred. Tests should cover: no load until activation, loading only once, reject ignored while loading, Esc stopping and then closing, and exactly one failure box.